The limiter trace's low-transient stage (32.6 s, 7.5 s) reports no measure of how long the gain reduction lingers after each hit. A slow-releasing target looks the same as one that lets go at once. I want a recovery figure in the report that separates the two, while the curve's peak stays reported as the peak.

The header already declares buildPumpingSection, which gives a windowed gain-reduction curve over a time span with its own origin. It also gives a "pumping_depth_db" figure and a "max_gr_like_db" peak. If I reuse that curve's spread as the pumping figure for the six low transients, it only repeats the peak, or it picks up the target's gain on the quiet tails. So I read the curve a fixed time after each transient's start, 250 ms, declared here as a constant next to the new builder. At each read point I take the median of the curve points within 12.5 ms. The depth is then the largest of these readings minus the first transient's, which is the quietest and serves as the reference. "max_gr_like_db" stays the curve's peak.

The edge cases are reads with no curve points nearby. Those come back as NaN and are written as nulls. The first finite reading becomes the reference, and if none is finite the depth is void. A test should render the trace through the fixture twice. With the instant-release limiter the depth should be near zero. With a compressor at a 1 s release the depth should be clearly positive. In both cases the depth should equal the largest reading minus the first one, and the peak should exceed the depth.